A base clip can only get a clip at the moment it is built, and only its first one, with whatever id the servant picks. There is no way to add another clip of the same footage under a chosen id, or to drop one. Opening a saved project needs to put clips back with the ids they were saved with, and deleting a clip from a project needs to remove it from its base clip. Separately, the camera settings that shot the footage should be reachable as part of the base clip's parameters.

Today the VUVI_BaseClip constructor takes a bool named makeClip. When it is true, the constructor asks the servant for an id through clipIDFor and has the maker create one clip, which goes into m_clips under the clip's own id. After construction nothing can add to or take from m_clips, and the base clip owns no camera parameters. The frame manager is about to gain restoreClip, which puts a saved clip back onto the base clip of a given id with its saved clip id, and deleteClip, which removes a clip and drops its base clip when it has no other clip. Neither can be built on the current class.

I will add a public makeClip(maker, id, name). It returns null when m_clips already holds that id or when the maker makes nothing, and otherwise stores and returns the clip. The constructor then just calls makeClip with the servant's id, so the first clip and any later clip share one path. That clashes with the bool parameter's name, so I will rename the parameter to withFirstClip. removeClip(id) can stay inline: it erases by key and reports whether anything went. For the camera, I will build a TQ_CameraParameterSet with the base clip as parent and keep a raw pointer. As a subset it is deleted with the set, so the destructor must not delete it as well. A forward declaration keeps the header light, and the source file includes the camera header.

Tests should cover these cases. A base clip built with withFirstClip false holds no clips. makeClip with a fresh id adds a clip, and a second call with the same id returns null and leaves the first clip in place. removeClip returns true once and false the second time. cameraParameters is available as soon as the base clip exists, and destroying the base clip does not free the camera set twice. One more point needs a look: the duplicate check uses the requested id, but storage uses made->clipID(), so a test should also confirm that the maker keeps the id it is given.